When an add-in library exports no DestroyObject, finishing the native add-in only gives up the object, and it stays alive inside the library. Such an object may keep calling its host from its own threads, and today those calls still reach the adapter's host even after the finish, or after that host has gone. After a finish, nothing from a given-up object should reach the adapter's host, and the object's later calls must stay harmless.

At present NativeAddIn::connect hands the object the adapter's `host` and `memory` directly. On finish, if the library has no DestroyObject, the object is only given up: m_objectInLibrary is set and the library stays loaded. The object still holds raw pointers to the adapter's host, so a thread it started goes on raising ExternalEvent and Get/SetEventBufferDepth calls against it. Nothing stops those calls once the adapter is gone. Finish-time guards such as CallScope and component() being null do not help, because these calls come from the object's own thread, not through the adapter.

I will put a HostRelay in front of the real host and memory manager, and give the object the relay instead. On finish, a giveUpObject step cuts the relay off from the adapter. The relay itself has to live as long as the library, since the object keeps pointing at it, so NativeAddIn owns it as m_relay and keeps it rather than freeing it. The relay must probably make the cut-off safe against a call already under way on another thread; I still need to check its design. A test should use a library built without DestroyObject, whose object streams events and depth calls from a thread. It should check that the host's counts stop moving after the finish and that the thread runs on after both the adapter and the host are gone. A second object of the same library can tell when the thread has made more rounds.